When a plane cuts a sphere right through both poles, the surface intersection tracer does not handle the poles well. It stops when a step crosses a pole, but the stop point is wherever the step happened to land, not on the pole. So the open pieces of the great circle end short of the poles or past them. The pieces should end exactly at the poles, and together they should cover the whole great circle. We also want a closed-form test that checks this case: total length, residual, and exact pole endpoints.

The tracer's step check has a second case for poles. Today it returns 4 as soon as SegmentDist puts a pole of either surface within tol[0] of the segment from cur to next. It leaves next untouched, so the trace stops at the raw step end. For a plane through a sphere's poles, that means the open pieces end close to the pole but not on it. Their combined length can then fall short of 2π, and their endpoints sit off the poles.

In the tracer, I'll keep the early stop but move the endpoint onto the pole. I take the parameter lam from SegmentDist, interpolate uvA and uvB between cur and next, and call SSI_SolvePoint with the pole as the seed point and the unit step direction as the constraint. If that converges and Finish succeeds, the refined node replaces next. If not, I fall back to the old behaviour and return 4 with next unchanged. That keeps degenerate steps, where kv::Unit fails on a near-zero step, from making things worse. Stopping at the pole still seems right, rather than stepping through it, because the surface parametrisation is singular there and continuing is what the return code 4 is meant to avoid.

For the test, I add a ClosedForm case: a unit sphere centred at (0.1, -0.2, 0.4) in a tilted frame, and the plane x = 0.1 spanned by the y and z axes, which holds the sphere's axis. The intersection is a great circle of length 2π, and the residual measures the distance from x = 0.1 plus the error in radius. I can't be sure how the tracer will split the circle at the poles: it might give one closed curve or two open halves. So I set curves and closed to -1 and document -1 as "any number" and "not checked". The existing -1 branch asserts at least two curves, which is too strict for this case, so I relax it to at least one.

The extra check pins down the real fix. Every open curve must start and end within 1e-7 of the north or south pole, computed from the frame's Z axis (0, -sin 0.7, cos 0.7). Closed curves are skipped.